AppState exposes its fields as public members with inconsistent legacy names such as Model_index, Freq_low, Lang_chn, BandA_high and ports. Any caller can write them directly, bypassing the rules that keep related values consistent. Move the state behind accessors, and update every user — main, the tools and the tests — to match.

Today main assigns the scanned PortMap straight into state.ports, parses each --port option into it, and in demo mode sets port 1 to the demo radio's device path. The other AppState fields are just as open. selectModel assigns Model_index, Freq_low and Freq_high itself, and tests poke Lang_chn or the band fields directly. A direct write to Lang_chn skips languageChanged, so it is easy to leave listeners stale. I am making the fields private with trailing-underscore names. Lower-level values get setters: setFreqLimits, setBands, setCommPort (which only accepts 1 to PortMap::kPorts), plus the existing setLanguage. Read accessors keep the old names, like Freq_low().

The port map is a value that callers fill and mutate in place, through scan, parseOption and set. So ports() returns a mutable reference rather than going through a setter. In main that means assignment and parseOption both go through ports(), and the exit codes and error text stay the same. The same rewrite has to land in every test rig, the demo tools and the PTY tests. Tests that set the language or bands switch to setLanguage and setBands. Existing assertions on the band and frequency getters after an alignment read should keep their values.